A TextLineScroller that keeps a long history copies its whole history into its output text every frame it adds a line, so the cost per frame grows with the history. Adding a line should cost about that line alone. Reset, setText and the shown text must behave as they do now.

At the end of update() the scroller builds text_ with SimpleString(history_.c_str() + head_), and in reset() with SimpleString(history_.c_str()) after setting head_ to 0. That is a full copy of the kept entries. With maxLines as large as INT32_MAX and a line changing every frame, each frame copies everything kept so far, and a show with a long run turns quadratic. history_ already holds the entries contiguously from head_. So I will override getText() to call update() and then return history_.c_str() + head_ in place, with no copy. The pointer stays valid only until the next update, which probably matches how callers already treat text_.

Skipping text_ entirely would break setText, which has to keep showing the text it was given. I am adding a flag, showsSetText_. An overridden setText stores the text in text_, sets the flag and calls invalidate(). Both reset() and the end of update() clear the flag, so a set text shows until the next reset or new line, as it does now. text_.c_str() may be null, so getText falls back to "". The randomized test that compares against rebuilding every frame should now also set a text from outside on some frames. The scroller stress show should be checked to confirm it still updates the scroller each frame.